The Burn step drifts out of step with the user and the rest of the program. It keeps the TV system from startup, or takes it from a capture, instead of Record Settings. An edited video the user removed comes back on the next storyboard change. Titles cannot be renamed. The last burn's result stays after the project is edited. Pipes and devices are skipped silently. Clicking Burn while titles are still being read freezes the window. Record-and-burn ignores the chosen writer and leaves its stream files behind. Burns share one fixed work folder. Each of these should behave as the user expects.

Today `ntsc_` is read from the host's "VideoStandard" only in `SetHost`. The capture page's "type" command then overwrites it with the recording's system. So a project burn uses whatever the last capture said, or the standard from startup, and never follows a change in Record Settings or an opened project. I'll keep two values. `ntsc_` belongs to the Burn step: it is re-read from the host in `SetHost`, on `Show` when no burn runs, and at the start of `BurnProject`, and pushed to the view each time. A separate `recordNtsc_` holds what the capture page says for record-and-burn. Reading the host each time is simpler than waiting for a notice of every place the system can change.

The edited video comes back because the "add project title" handler puts it in whenever `HasProjectTitle()` is false and nothing is burning. I'll record that the user removed it (`editedRemoved_`, set by Remove when the selected title is the edited video). Storyboard updates then don't restore it. A deliberate add from the clip list, a loaded project and a reset clear the flag. For renaming, a name box follows the list selection on LBN_SELCHANGE and after every list refresh. EN_CHANGE writes the name back only when it differs, so refreshing the list cannot loop. Removing, moving, adding and changing the kind reset the status line to the ready text, unless a burn is running.

In `AddTitles`, `platform::FileExists` also lets pipes and devices through, and opening one could block the reader. I'll accept regular files only. Anything else that exists gets one exclamation box naming the first such entry, with text from `NotAFile`, which the engine uses too.

`BurnProject` calls `reader_.Wait()` and blocks the UI thread while titles are probed. I'll refuse too many titles first, since that needs no reading. If titles are still being read and a window exists, I'll set `burnAfterReading_`, keep the image, show "Reading the titles" and return. The titles-read message then resumes the burn. `Burning()` must count this state, and Cancel must clear it and say burning was cancelled. When there is no window, the old wait stays.

For record-and-burn, `driveLetter_` is only the drive last asked about. I'll use the Burn step's chosen writer when its class (Video CD or not) matches the recording's format. If that writer's disc refuses the size estimated from the file sizes, I'll fall back to any writer whose disc takes it. When the project is empty and the format is one of the project kinds, the project takes that kind so the step shows what is burning. I'll keep the "burning file=" path, and only after a Burned end remove "<stem>.mpv" and ".mpa" with their numbered ".1", ".2" pieces. A trailing ".mpg" is stripped from the stem case-insensitively, and the recording itself stays.

The fixed "Burn/" folder and "EditedVideo" file under the work root can collide between runs. So the engine gets the root, and the edited render goes in its own made folder, with a clear refusal if that cannot be created. Tests should cover these points. A removed edited video stays off after a storyboard change, but a drop from the clip list restores it. Dropped titles take their file names, can be renamed, and a PAL choice is honoured. No "Vidarro" folders are left after a burn. Pipes are refused, and the stream files go only after a successful record-and-burn.